On the null and capture devices, which take back queued audio, the mixer renders only 400 ms ahead. Each wake-up meets cold caches, and the wake-ups are most of what playback costs, so that is too often. Render further ahead to cut that cost. A change to what should be heard must still be heard within 30 ms, and repeated changes such as dragging a volume slider must not waste much work.

The header comment says that on devices that retract queued audio the mixer works 400 ms ahead and a change is heard within 30 ms. That comment follows kWorkAheadBlockMs, which is 400. Wake-ups dominate playback cost, so I double the block to 800 ms and update the header comment to match. The 30 ms slack and the 30 ms retract guard stay as they are, so the 30 ms promise still holds. A longer block brings two costs. The spectrum history of kHistoryFrames, now 32768 mono samples, has to cover more than the device holds, so I raise it to 65536. Every retract also throws away up to a whole block of rendered audio. With a slider being dragged, each change would render 800 ms only to discard it.

Shrinking the block for everyone would throw away the savings. Instead, after a retract the mixer flags it, guarded by renderMutex_, and the next block is cut to min(blockFrames_, 4 × kPieceFrames). The block after that returns to full size. Tests should pin down three things: a block after retract is short, the following block is full, and the documented timings stay correct.